The file dialog test checks that the dialog is wide enough for size, type and date to sit beside the name. It does this by reaching into an internal child widget by its object name. If that widget is missing, the test crashes instead of failing. The width check should rely only on the dialog itself.

Right now the test calls findChild<QTreeView*>("treeView") on the dialog and reads that view's font to get an average character width. It then dereferences the result with no check. The name "treeView" belongs to the dialog's internal layout, not to anything we control. If the lookup returns null, for example because the dialog is built differently, the whole test binary goes down. A missing layout detail should not take the test with it. I could add a null check or an ASSERT. That still ties the test to a private name, though, and the real question is how wide the dialog is in terms of its own text.

The detail view probably inherits the dialog's font, so the dialog's fontMetrics() should give the same average character width. That is worth keeping in mind if someone ever styles the view separately. Once the lookup goes, the QTreeView include is no longer used and can be dropped. The assertion itself stays the same: the dialog's width must be at least 110 times the average character width. The fileTypeCombo check still finds its widget by name. That lookup may deserve the same scrutiny later, but it is not what this task is about.